Forms do not follow the real desktop. When the window manager moves or resizes a window (keyboard shortcut, tiling, another program), Left/Top/Width/Height keep stale values and Form_Resize never fires. There is also no way to make a form without close, minimise and maximise buttons, or a drop-down window that sits above everything, never takes focus and deactivates when the user clicks elsewhere. Forms need a mouse-move event, and there should be a list of loaded forms. Refresh right after Show should draw onto a mapped window. A form whose Form_Unload raises can never be unloaded again.

Today Form is one-way. ApplySize and ApplyPosition push the twips in left_, top_, width_ and height_ onto the Gtk::Window, but nothing reads the window back. Any move or resize the window manager makes is invisible to the program, and Form_Resize runs only for changes the program makes itself. I want a configure-event handler that adopts the real geometry. The hard part is telling echoes of our own requests apart from the window manager's own changes. Comparing a report with the current twips is not enough, because several moves or resizes can be in flight at once and the reports arrive later. If I adopted an intermediate echo, the form would snap back to an older value.

So I keep a short queue of what we asked for, in pixels, for position and for size. Request skips a value equal to the last one and keeps at most 32 entries. Settled treats reports as arriving in request order: a report matching a queued request drops that request and every older one. A value nobody asked for is the window manager's and clears the whole queue. The form takes a report only when it differs from the previous report, nothing is left in flight, and it differs from the pixels the form already holds. The first condition matters because a configure event that only resized would otherwise count as answering a pending move. For a size the WM really changed, I resize the canvas and dispatch RunResize behind the alive_ flag, because the form may be unloaded before the dispatch runs. Position comes from get_root_origin, so the frame is included, matching what move() positions with GRAVITY_NORTH_WEST.

For the new window styles, FormStyle gets controlBox and dropDown. A drop-down must be a WINDOW_POPUP, so the choice has to be made in the constructor's initialiser. Its hint is DROPDOWN_MENU, and a DropDownWatch raises Form_Deactivate when the user presses outside it. DropDownWatch lives in a separate header that I still need to write. Without a window manager, focus follows the pointer, so is_active would flicker. For drop-downs the is-active handler must therefore stay out and leave activation to the watch. For controlBox false, I mark the window not deletable with a DIALOG hint. Once realised, I set decorations to border and title and functions to move only, connected after GTK's default handler because GTK writes its own hints while realising.

Refresh right after Show can run before the X server has mapped the window, and then the paint is lost. I track map and unmap in onScreen_. When the form is visible and not minimised, Refresh waits for it with WaitWithoutHandlers, giving up after 1000 (probably milliseconds). SetCaption returns early when neither the stored caption nor the title would change, which saves round trips to the X server. A motion handler on the canvas maps the GDK button masks onto VB's 1/2/4 values, converts the position to twips and dispatches Form_MouseMove.

In Unload, unloading_ is set before Form_Unload and cleared after it. If the handler raises, the flag stays true and every later Unload returns at once. A small RAII guard clears it on any exit. Loaded forms go into a static list on load and come out on unload, exposed read-only as LoadedForms. Slots get an Emptied hook, plus DeleteSlotWhenIdle for extra instances, so their slots can be freed once the running handlers return.

Tests should pin down Settled. An echo of the second of three requests leaves one in flight. An unrequested value empties the queue. A repeated report of a value no longer queued empties the queue. Beyond that: a WM resize raises Form_Resize exactly once, and our own resizes raise none. Unload works again after Form_Unload has thrown.